Two behaviours of the bookmark list need fixing, and a test needs tidying. First, a folder whose name contains text like "%1", "50%2" or a trailing "%" should appear exactly as written in the list's caption, followed by the usual URL count. Second, if the folder reloads while a rename is open (for example, when a link check finishes), the rename should stay open on the same bookmark and keep what was typed, and Enter should then save that name. Today the typing is lost. Also, the list test's screenshots should be written to the test's own directory, not wherever the run happens to start.

The list view test currently saves its two screenshots, url-list.png and url-list-icons.png, with bare relative paths. That drops them into whatever directory the test binary runs from. The fixture already has a scratch directory, m_dir, so the screenshots should go through m_dir.FilePath like the test's other files. That part is housekeeping.

The caption test only uses plain names like "File\\News\\" and "File\\Empty\\", followed by the wide gap and "Total N URLs". I suspect the caption is built from a format string with placeholders. If the path is substituted first, any "%1" or "%2" in a folder name would be consumed by the next substitution, and the count would land inside the name. I still need to check how the caption text is assembled. I'll pin it with names chosen to break a chained substitution: "Sale 50%2 off", "%1%2%3", and a trailing "100%". Each goes through OnFolderSelected on folder 1, and the caption must equal the path verbatim plus the gap and "Total 3 URLs". If the code does chain arg calls, the fix is to substitute everything in one go, or to concatenate.

The larger problem is the rename. A reload of the folder resets the model. That destroys the line edit the item view opened for the rename, so the user's half-typed name disappears mid-edit. The reload can come from the end of a check, which the user has no control over. The view needs to note, before reloading, whether a rename is open, on which bookmark, the text so far, and the cursor position. After reloading, it reopens the editor on the same bookmark and restores the text and cursor.

I'll match by the bookmark's item data, its URL id, not by row number. A row that arrives meanwhile can shift everything below it, and the renamed bookmark may have moved. If the bookmark has gone, or the model has no label column, I'll just leave the rename closed. To detect an open rename, I can rely on the fact that these views put no widgets of their own on cells. So a QLineEdit as the index widget of the current index is the rename's editor. Reopening sets the current index without touching the selection, calls edit, then fills in the saved text. This capture and restore has to wrap every reload path the view uses, including Refresh.

The new test renames bookmark 12 in folder 1 and types "typed so far". It then inserts url 15, "aaa first", into the file directly and calls Refresh. It must flush DeferredDelete, so the old editor, which is only scheduled for deletion, can't be mistaken for the new one. Because of that, it looks up the editor through indexWidget at the label column of the row that now holds id 12, not through findChild. It checks there are four rows, that the editor exists, and that its text survived. After Return, url_name for id 12 in kt_url must read "typed so far", and no message box may appear.

Renames now also pass name validation and the change gate in OnEndLabelEdit, and those run before anything is written. The commit after a reopen must still go through them cleanly in this fixture, and the empty message-box list confirms that.